In the TooltipAfterARest button test, the comment about the two frames after the final move says "the later button hands over a frame late", which misstates the timing. The loop variable is also named `m`. The test should describe the cause correctly and read clearly.

The test moves the pointer onto one button, rests for 2000 ms, then moves to another position and runs two frames before checking which tooltip overlay shows. The cases go between positions 30 and 90, plus 300, which is outside both buttons. The two frames are there because the hand-off of the tooltip lags by one frame. The current comment puts that lag on "the later button". I think it actually depends on processing order: when the button that gains the hover is processed first in a frame, it probably only picks up the tooltip on the next frame. I want the comment to say that, so nobody cuts the loop to one frame or misreads the lag as a defect.

While I'm in the loop, I rename the one-letter `m` to `mv` so it reads as a move record, and re-align the continuation of the ternary to match. The moves, the frame count, the expectations and the `<< mv.to` failure message all stay as they are. The test should still pin that after two frames only the target button's tooltip is an overlay, and that none is when the pointer leaves to 300.